Saving a long RAM log to a file makes thousands of small write calls, because the save stream flushes at its usual buffer size. The save should use much larger transfers, so that the number of system calls drops and saving takes less time.

Today TRamLog::SaveToFile opens its temporary file through TOvaloBuffStream2::CreateWrite(tempPath), which always uses WriteBufferSize. The test expects that default to be 32768 bytes. A long log therefore turns into thousands of write calls. The temporary file is seen by nobody until the rename, so nothing depends on bytes reaching it early. A much larger buffer is fine there. I pick 256 KiB: fewer calls beyond that size probably buy no more time, and the buffer is fresh memory on every save.

I don't want to change WriteBufferSize globally, because other writers use it. Instead I add a CreateWrite overload that takes BufferSize, and have the one-argument form forward to it with the default. The flush-before-rename logic stays untouched. A test should pin down the default size, a chosen small size and the large size. It should also check that writing 2·size+1 bytes puts exactly 2·size bytes on the disk before the flush, and all of them after it.